Today the desktop file dialogs keep only one chooser alive at a time. Asking for a second dialog, for example a save dialog while an open dialog is still up, throws away the first one, and that first question is never answered. Each kind of dialog should stay open until the user answers it, whatever else is opened meanwhile. Asking again for a dialog that is already open should bring it forward rather than open a duplicate. This behaviour should also be testable without real desktop windows.

Right now NativeFileDialogs holds a single std::unique_ptr<juce::FileChooser>, and launch replaces it each time. Any new request destroys the chooser that is in flight, along with its pending callback, so the earlier caller's Answer never fires. The class comment even says so: the one in flight is kept alive until the next replaces it. Everything is also tied to juce::FileChooser directly, so there is no way to exercise the bookkeeping in a test.

I'll key open choosers by title in a std::map, one per purpose. If a request arrives for a title that is already open, I call toFront on the existing chooser and drop the new Answer, so the first asker keeps the answer. To separate the bookkeeping from the framework, I'm adding a small Chooser interface with toFront and a destructor that closes the chooser unanswered. An Opener function builds choosers from a Request holding the title, initial file, wildcard and flags. The default, frameworkChoosers(), wraps juce::FileChooser. I could have used one chooser per dialog kind instead of per title. Titles are what callers already pass, though, and they name the purpose.

When done fires, the entry has to be erased. Erasing from inside the callback destroys the chooser that is calling it, so the Answer must be moved out first. On some desktops the chooser is a separate program, so toFront may do nothing there; that's acceptable. Tests should use a fake Opener and check three things through getOpenTitles. Two different titles stay open together. A repeat title raises the existing chooser without opening a new one. Answering removes the title and calls only the first Answer.